Calling resetSharedInstances() does not fully clear state. If releasing one shared instance runs a destructor that touches a shared instance already released, that instance is made again and stays alive after the reset. Tests that rely on a clean slate then see leftover instances. A reset should leave nothing held.

Today resetSharedInstances() walks the slots and calls reset() on each, which sets the slot to nullptr and runs mRelease on the old instance. That release can drop the last reference to an object whose destructor reaches another shared instance. If that slot was already cleared earlier in the walk, the access goes through mMake and fills the slot again. A single pass therefore leaves it populated. I want each slot to report whether it currently holds something, via a virtual holdsInstance() built on peek(). With that, the reset can keep sweeping until no slot holds an instance. Reordering the slots would not work, because the dependency order is only known at runtime and can form cycles.

The loop probably needs a guard or an assertion, since two destructors that keep recreating each other would never stop. The reset implementation in the source file still needs this loop. The header comment should state the new guarantee. A test should make two slots where one's destructor touches the other, in the order that triggers recreation, and then check that neither slot holds an instance after the reset.